Expanding or walking a wide feature tree in the views is slow. Every time a view or proxy asks for a row's parent, the parent's row is found by searching its sibling list, so the cost grows quadratically with width. Row lookup should be fast, and it should stay correct after inserts and removals.

Right now `row()` calls `indexOf` on the parent's `children` list every time it runs for an item that has a parent. Views and proxies ask for the parent of every row, and through that for the parent's row, so walking a tree with many siblings costs on the order of the square of its width. I'll cache the position in each item as `rowInParent`. `appendChild` sets it directly. `insertChild` and `removeChild` renumber the siblings from the changed row onward, and a removed item drops back to -1. Another option is to rebuild every index on each change, but renumbering only the tail keeps appends cheap. I'll place the field in the padding after `visibility` so items don't get bigger.

The cache can go stale if `children` is changed some other way. So `row()` checks that the cached slot is in range and really holds `this`, and searches only when it doesn't. Searching still gives -1 before the item has been appended. The field is `mutable` because `row()` is const. Tests should cover inserting and removing in the middle, because that is where the later siblings have to be renumbered.